Every decimal-hours cell in the grid is built by dividing minutes by 60 as a long double and then expanding that into decimal digits. This is costly for text that is always whole hundredths of an hour. The texts should come from plain integer arithmetic and stay digit for digit the same for every stored time, from short shifts up to the largest ones.

Today the DecimalHours case in WriteMinutes calls RealToZeroPadded(rule.width, minutes / 60.0L). That means a floating division and a decimal expansion for every cell. In hundredths of an hour the value is 5 × minutes / 3, and its fraction can only be 0, 1/3 or 2/3, never a half. So rounding to two decimals needs no tie rule: (5m + 1) / 3 with integer division gives it exactly. I compute in std::int64_t, because five times the largest minute count can overflow 32 bits. I left-pad to at least three digits so small values read "0.05", put the point before the last two, and pass the result through Padded with '0' and the width. The minutes are never negative there because the sign is added later, so 0.0L as the sign source is enough. I avoid a double-based rounding shortcut because it brings back representation error.

The test has to pin down equality with the old rounding. SecondsToFullHoursText should match RealToZeroPadded(5, minutes / 60.0L) cut to 10 characters. It should run over every minute from 0 to 200,000 and over kMax / 60 and the 5,000 below it. I also add up to 7 stray seconds, which must be dropped from the text.